Across the screens, the method that refreshes a widget from its state object is called `rebuild`. The name wrongly suggests the widgets are torn down and recreated, when mostly existing widgets are just given the state's current values. The naming should say what the method really does, consistently in every screen, including the add-dialog hook used by the inventory pages.

Today each screen, including the dental inventory one, connects its state's `changed` signal to a `rebuild()` that is private, or protected in the shared stock base. The screen also calls that method once in its constructor, and again when a dialog opens, as in `showItemDialog`. In the dental inventory, the method reads `shownItems()` and `allItems()` and shows the loading view when both are empty. The dental chart's own comment says its cells are made once and afterwards only given the state's values. So "rebuild" misleads readers into expecting expensive recreation and makes them wary of calling it often. I want the name `showState()`, applied everywhere at once: sales, patients, expenses, financials, sign-in, the side menu, the frames and lenses inventories, and the shared stock base. In that base, `rebuildAddDialog` becomes `showAddDialogState`.

This is a pure rename with no behaviour change. The risk is an override that keeps the old name and silently stops overriding. The lenses page overrides the add-dialog hook, so the header and the implementation have to change together. Comments that speak of "a rebuild" should be reworded. Existing tests should pass unchanged. The compiler is the main check, and I should grep for any leftover `rebuild` spots.